PDFs built from scanned or photographed pages hold only pictures, so their text cannot be searched, selected or copied. When recognition is asked for (the scan command's `--ocr` option), each page should carry its recognised words as invisible text laid over where they appear in the picture. The result should look unchanged and still open correctly in any viewer.

WritePdfPages goes through the pages in a range-for loop. For each page it either passes an as-is JPEG straight to CJpg2Pdf::AddPage, or loads the picture, reduces its levels and adds it as a pixel or bilevel page. Before each add it calls SetPageBox with the size worked out by PageBox. Nothing about the page's words reaches the writer. The writer is getting a SetPageText call that takes an array of PdfTextWord entries (text pointer, left, right, baseline, size). So I'm adding a parameter to WritePdfPages that gives each page's PlacedWord list by index, and I'm switching the loop to use an index so the two stay paired. The caller's WritePdf defaults this to empty, so PDFs built without recognition behave as before.

Inside the loop I rebuild one reused vector for each page and call SetPageText just after SetPageBox on both paths. A page beyond the end of the text list gets an empty layer. That matters because the writer probably keeps the last text it was given, so passing an empty set on every page stops words leaking onto the next page. The PdfTextWord entries hold pointers into the PlacedWord strings, so `text` has to outlive the add call, and it does because it is passed in by reference. A test should check that pdftotext pulls the words off the right page only, in the right place, and that pages with and without words can be mixed.